Programs are sometimes referred to by their Windows names, such as "Dump.exe". On Linux and macOS the built program has no extension, so asking for "Dump.exe" there points at a file that does not exist and the program cannot be started. When a path ends in ".exe" in any letter case and the same name without the extension exists as a file in that folder, that bare file should be used. Every other path, and Windows itself, should keep the name exactly as given.

Today nothing translates a program path between platforms: whatever name is asked for is the name used. That works on Windows, but elsewhere the dump tool is built as plain "Dump", so a reference to "Dump.exe" finds nothing. I want one small helper next to AppPaths that takes the asked-for path and returns the path that should actually be started. Any code that launches a program probably needs to go through it, and I still have to check which callers those are.

I could always strip ".exe" on non-Windows systems, but that breaks the case where a real "Dump.exe" is the only thing in the folder. So the rule is narrower. Outside Windows, and only when the path ends in ".exe" compared case-insensitively, I chop the four characters and return the bare path if QFileInfo says it is a regular file. Otherwise I return the path unchanged. On Windows the path always passes through untouched.

A data-driven test in the app paths tests should pin down each case. It builds the listed files in a QTemporaryDir, where a trailing slash means a folder, and compares the result against the expected name in that directory. A bare file with ".exe" or ".EXE" asked for gives the bare name. When only "Dump.exe" exists, the ".exe" name stays. When both exist, the bare one wins. An empty folder keeps the asked-for name, and so does a folder called "Dump", since it is not a file. Another extension such as ".com" is left alone. These rows describe the non-Windows behaviour. The check is for a regular file, not the executable bit, so the empty files the test writes are enough.